The read-while-arriving test is meant to show that an early reader starts on a response body before the whole body has arrived. Today the loopback server only puts a 5 ms pause between pieces, so whether the reader really sees part of the body first depends on timing. On a fast or loaded machine the test can pass without proving anything. I want the test server to be able to hold back everything after the first piece until the test lets it go. Then "the client had part of it before the rest came" is made to happen, not hoped for.

Right now `Misbehave`, when `piece_bytes` is set, sends the head in slices and calls `Idle(fd, response.pause)` before every slice after the first. `Idle` polls the wake pipe and the client socket and returns true when the timeout runs out. So the only thing between pieces is a fixed delay. Nothing ties the second piece to the reader having actually read the first. I need a release that comes from the test's side: a one-shot, latching signal that any thread can raise.

A pipe fits `Idle` better than a condition variable, because `Idle` is already a poll loop. I'll give it an optional extra descriptor `until`, defaulting to -1 so current callers keep their behaviour. When that descriptor is readable, `Idle` returns true. The wake pipe is still checked first, so stopping the server still wins. A client hang-up is still handled by the existing recv branch. The gate owns a pipe made with `pipe2(..., O_CLOEXEC)`. `Open` writes a single byte and never drains it, so the read end stays readable and the gate stays open. `is_open` polls with a zero timeout so `Open` is idempotent. `Open` retries its write on EINTR. In `Misbehave` I'll wait on the gate only once, before the second piece (`at == piece_bytes`), with a negative timeout so the wait is unbounded. I'll also skip the timed pause when `pause` is zero, since `InPieces` no longer sets one. `CannedResponse` gets a `shared_ptr<Gate>` so the gate outlives whichever side finishes first.

The test side has to open the gate in every path, or the server waits forever. That means opening it when the reader declines, after its first round (recording `first_round_bytes`), and when it finishes or stops at once. I'll gate only the rows where the length is announced. A test should pin down that the reader's first round came before the body was whole, with `first_round_bytes` smaller than the full size. It should also check that the bytes the reader saw are still complete and in order.